When a file is refused, the messages should tell the player plainly whether the file was left untouched, and they should not expose emulator internals such as CPU RAM addresses. Today the "too short" message gives no reassurance. A "too short to hold…" message quotes a hex address, and a failed snapshot read says nothing about whether the file changed.

Today kTooShort only says the file is too short to be an Orlen 2 save state. It does not say the file was left alone, although the refusal comes before anything is written. TooShortFor builds its message with snprintf into a "$%04X" buffer and says the CPU RAM "ends before" that address. A player can't act on that, and the test that expects "$0796" ties the wording to an internal. In Process::Snapshot, the catch-all passes only kCouldNotOpen and the file name to Caught, and the comment argues that a read needs no word about the file. But a format refusal there reads much like a save's refusal, so the player should hear the same reassurance. I'll pass kNotChanged as the third argument, as the save path probably already does.

I'll rephrase the address as "the game's memory in it ends before it" and keep "nothing was saved". The snprintf-based wording goes, so I should check whether <cstdio> is still needed here. The Nesticle message is being reworded the same way. The save-side test has to change to expect the new text, and a test should pin down that a refused snapshot mentions the file being unchanged.